In the editor dialog, opening a combo box's drop-down or a right-click context menu inside a field commits that field's value right away, as if the user had left it. The edit should only be written when focus really leaves the field, not when a popup briefly takes it.

Today EditorDialog::eventFilter calls applyFieldsNow() on every QEvent::FocusOut it sees, as long as the dialog is alive_ and not refreshing_. Qt sends FocusOut when a popup opens, though, including a combo box list or an edit's context menu. So the half-typed value is applied and the model is refreshed while the user is still working in that field. FocusOut alone does not tell leaving the field apart from opening a popup.

QFocusEvent carries a reason, and popups report Qt::PopupFocusReason. I will cast the event to QFocusEvent and skip the apply for that one reason, which needs the QFocusEvent include. Tab, mouse clicks and window deactivation still commit as before. I would rather do this than track popups separately for each widget type, because the reason check covers combo boxes and context menus alike. A test should open a popup on an edited field and check that nothing is applied. It should also check that moving focus to another field still writes the value.